An archive form (the window of a running backup or restore) can end up hidden behind the main window. When the user clicks the main window, or tries to close it and the close is refused because it waits for the form's run, the main window comes to the top and covers the form that the user must act on or watch. The form should stay above the main window for as long as it is open. The tests should check this the way the user sees it, through the real window manager and real input, not only through Qt's own idea of which window is active.

The form is being made transient for the main window before it is mapped, so the window manager keeps it above that window. The shared test helpers cannot yet check that. They can close a window through the window manager, but they cannot read what the window manager thinks of the stacking order, cannot read a window's WM_TRANSIENT_FOR, and cannot act as a user's mouse and keyboard. QTest events are delivered inside Qt and never reach the X server, so the window manager would not raise the main window in response to them. Qt's active-window checks are also not enough here, because a transient form counts as active while the main window still is.

I'll add a small generic property reader, WindowProperty. It interns the atom by name, which needs std::strlen and so <cstring>, and fetches up to 4096 32-bit values. It returns them only when the reply has format 32, and it frees both replies. On top of it, ClientStacking reads _NET_CLIENT_LIST_STACKING from the root window, which lists clients from bottom to top. StackPlace turns that into an index for a widget's winId, or -1 when the widget is not listed. TransientFor returns the first WM_TRANSIENT_FOR value, or 0. For input, XdoTool runs xdotool with the given arguments. It counts as success only when the program finishes within 5000 ms, exits normally and returns code 0, so a missing binary or a timeout reads as failure rather than passing silently.

There are edge cases. Without the X11 native interface, for example under another Qt platform, every reader returns an empty result instead of crashing. A null intern or property reply, or an unset property, also gives an empty result. The stacking list is only as current as the window manager's last update, so tests should probably wait on it rather than read it once.

A test should pin down two things. The form's TransientFor equals the main window's winId. After xdotool clicks the main window, or after a close attempt that is refused, StackPlace of the form stays greater than StackPlace of the main window. WaitUntilActive can complement these checks where focus matters.